Exporting the camera's flash to a file only works through a dialog. The export drives dialog widgets directly: a progress bar with its own scale, a status line filled from a resource string, and a file-name edit box. Failures go straight into a message box. A front end without that dialog, such as the command line, cannot follow an export's progress or read its outcome. The export should describe itself in its own terms: when it starts, which file name it uses, how far reading and file writing have got, and why it failed. The returned report should carry the failure message and how many camera requests the export made.

Today `ExportInto` and `ReadConsistently` take a `DialogControls&` and talk to widgets. Reading sets bar `kBarStep` to the range 0..`kExportBarMax` (13106). After each piece it sets the position to the byte offset over both passes divided by 20. That scale exists only to suit the old bar. The status line gets `resources::kStrExporting` through `LoadString`, `kExportNameEdit` gets the name, and a failure goes to `ShowFailure` with `DescribeFailure` applied. The `ExportReport` gets the structured failure but never the text the user saw, so a caller that shows nothing learns only half the story.

I mean to replace the controls with a progress observer, as the burn code and the version query are already moving to. At the start the export says which operation it is (`Operation::Export`) and names the file (`ExportFileNamed`). Reading progress goes through `Report` with `Step::Reading`, in real bytes out of `2 * kExportEnd`, so it covers both passes. I drop the /20 scaling and `kExportBarMax`, and the include of the resource ids goes with them. Any dialog front end can still scale the bytes to its own bar. I could keep `DialogControls` and write a terminal version of it, but then every front end has to pretend to own bar ids and edit controls. Reporting steps and counts keeps the operation free of any UI.

Writing the file gets its own step. I report `Step::File` at 0 of 1 just before `writer.Finish` and at 1 of 1 once it succeeds. The unit is whole, because the atomic writer gives no partial progress. If `Finish` fails, only the 0 of 1 report has been sent, and then the failure. The `fail` lambda now calls `observer.Failure(text, failure)` with the structured failure and leaves the wording to the observer. It also stores the text in `report.message`, so a silent caller still has it.

The report also gains a request count, `report.requests`, computed in a `finish` lambda that both the success and failure returns pass through. That way no exit path skips it. The subtle part is where counting starts. `ExportRom` calls `BuildExportFileName(context)` before `ExportInto`, and that probably talks to the camera to read the firmware details it uses for the name. So `ExportRom` captures `Requests()` before building the name and passes that baseline down. `ExportRomTo` takes its file name from the caller, so its baseline is the request count at the moment of the call. The early failures, like the camera init failure and `ReadConsistently` failures, all return through `fail` and so also get the count.

Everything else stays as it is. That covers the two-pass read and the settling of groups that disagree, `failedReadAddress`, the rule that the file is created before reading, and the last group that is never read and stays 0xFF in the file. Callers of `ExportRom` and `ExportRomTo` must change to pass an observer; the dialog front end and the command line need to be checked. The header declarations in Operations.h have to change to match.

A test should use a recording observer and check several things. `OperationStarted(Export)` and the file name should arrive first. Reading reports should rise and end at `2 * kExportEnd`. `File` should be reported at 0 and then 1 on success. On a read failure or write failure, `Failure` should get the same text that lands in `report.message`. Finally, `report.requests` should include the requests spent building the name in `ExportRom`.